The oplog dump pass and the MongoDB utility sources that go with it do not follow the project's current formatting style. Lines are wrapped at a narrower width than the rest of the codebase uses. Case labels are indented one level inside their switch. Closing namespace comments have two spaces before them. Because of this, any real change to these files picks up unrelated whitespace noise once the formatter runs.

I want these files to match the house style, with no change in behaviour, so that later diffs show only the logic that actually changed.

Right now `OplogDumpPass::DumpReplicaSet`, `EndCycleOfPrimary` and `Lock` wrap many calls across two lines even where one would do. Examples are the `ZULOG_ERROR` for a failed read-back of the dump, the `ZULOG(2, ...)` lock-state line, the ternary that sets `next.timestamp`, and the combined `RunMongoDBDump`/`RenameOplogDumpFile` check. In the switch on `CheckForSecondaryRole` the `case -1`, `case 1` and `default` labels sit one level deeper than the `switch` keyword. The file ends with `}  // namespace MongoDbKax`, which has two spaces before the comment. Together these read as the output of an older, narrower formatter configuration. The rest of the project has moved to a wider line limit, unindented case labels, and one space before trailing comments.

The fix is to reformat with the current style, not to edit by hand. Running the formatter gives a result the next run leaves alone. A hand edit would drift again on the next save. The same pass should cover the sibling utility sources in the same area. Those include `SaveOplogLastEntryTSInFile`, `GetOplogLastEntryTSFromFile`, `UpdateOplogDumpsCollectFile`, the switch on `PerformOpLogDumps` in `CreateCollectFilesForLogBackup`, and the restore-side helpers such as `FindSourceReplicaSetNameFromInput`. That way the whole feature lands in one consistent style rather than file by file.

Nothing here may change behaviour. Every call keeps its arguments and their order, every condition keeps its operators, and the `return false` paths stay as they are. The fallthrough-free switch still returns on `-1` and `1` and falls into `default` otherwise. I need to look at each collapsed line to confirm that only whitespace moved. This matters most for the one-line `if (...) return false;` forms, where a misplaced brace would be easy to miss.

There are a few edge cases. Some lines are still too long even at the wider limit. These should still wrap at an argument boundary, as the formatter decides. The "lock failed but the secondary is locked" error in `Lock` is one example: it still breaks before `port`. String literals that were already split across adjacent pieces stay split. The formatter joins arguments, not literal fragments, so the existing wording and spacing of messages such as the one in `SaveOplogLastEntryTSInFile` is not touched. I am not trying to fix message text in a whitespace-only pass. A trailing `// namespace` comment on an anonymous namespace gets the same one-space treatment as the named one.

Nothing else needs to change for this to be correct: no headers, declarations or callers, because no signature changes, only how signatures are laid out. If the repository holds a formatter configuration, it probably needs to match what these files are being formatted to. Otherwise the next run would revert them, so that needs a look.

For testing, the build must produce the same code, and the existing oplog dump and restore tests should pass unchanged. A useful extra guard would be a format check in CI that runs the formatter in dry-run mode over these sources and fails on any difference. That pins the style so this kind of drift cannot return unnoticed.